Two behaviours of the kmil core are not covered by its tests. The first is a vehicle classes configuration that fails to load: this should leave the core unconfigured, with only the usual "Conf not loaded" message and no extra noise. The second is the replay flush message: the core should answer it before reading any configuration, so even a broken kmil.conf gives result 0, no messages and no unit error. Both are easy to break without anyone noticing. While there, the test file has several lines longer than the project's line limit, and these should be rewrapped.

The test file already drives the kmil core through `run_kmil` and `run_objects`. It checks configuration errors, accepted variants, the "Conf not loaded" discard path and event dumping. All of the configuration error cases are about kmil.conf itself. Nothing exercises a vehicle classes configuration that is present but will not load. Nothing sends the core a message that is not an event, such as the flush that follows a replay.

For the classes case, I'll build the unit by hand with `run_objects`, so that I control both configuration objects. `run_kmil` probably pairs the kmil configuration with a valid `classes_conf()`, which would hide the failure I want. kmil.conf is the known-good `configured` set. The classes file defines `[subclass_1]` with `category=1`, `number_of_axles=1` and `reclassify_up_to_subclass=7`. The reclassification target is probably what makes it fail, since no subclass 7 exists. The expectation is exactly `Lines{"Conf not loaded"}`. That pins the word "silently" in the intent: the failure of the classes file must not add its own message in front of the generic one. The event uses `scenario({})` like the neighbouring discard tests, so the only variable is the classes file.

For the flush case, the point is ordering: the flush must be answered before configuration is touched. A valid configuration would not prove that, so I'll pair the message with a kmil.conf containing only `calc_method=1`. The error test already shows that this produces the "Equidistant calculation method is not supported…" message when read. If the core answers the flush first, `result` is 0, `texts()` is empty and `unit->error()` is false. If someone moves the configuration load above the message dispatch, the equidistant message appears and the test fails. Passing `new TVX_MSG_Flush_After_Replay` needs the message engine header, so the include for it goes in with the others.

I'm placing both cases inside `ConfNotLoadedDiscardingAndDumping` rather than in new tests. They sit with the same family of "what happens when the core cannot or need not process" checks, and they reuse its locals (`configured`, `scenario`). A separate test per case would mostly duplicate setup. One edge to keep in mind: `run_objects` must accept a non-event message as its first argument. It already takes `nullptr` and events, and the core is expected to handle whatever the unit carries, but that is worth a quick look when wiring it up.

The rest of the work in this file is rewrapping lines that run past the column limit. That covers the long `with(...)` expectation pairs in the error and variant tables, the `dumped` run, the `EXPECT_NEAR` against `event_synth::model_at`, the fixed-ratio run, the axle-groups case and the offset notice expectation. These are layout changes only. The strings and values stay identical, so the existing expectations are unchanged. The same cleanup applies elsewhere: the `resample` call in `fit_interval`, and the benchmark's inline classes list, which I'll pull into a named vector.

What the new tests pin down is two contracts. First, a bad classes file degrades to exactly the generic not-loaded message, with nothing extra. Second, the replay flush returns 0 and leaves the unit clean without reading configuration, proven by pairing it with a configuration that would otherwise produce an error.